On POSIX, stopping the notification callback thread can hang when the namespace folder has been removed and the pipe's endpoint file is gone with it. The last close then never returns. A stop must end the thread whether or not the pipe's name still leads to the running reader. A test should cover this case, and it must fail loudly instead of hanging the suite.

Today StopCallBackThread marks the run as Stopping and then sends the 4-byte kStopMessage through SendPipeMessage, addressed by the pipe's name. The reader is blocked in Connect and only notices the Stopping state after a client arrives. On POSIX the name resolves to an endpoint file inside the namespace folder. If that folder has been removed, the message reaches nothing and the reader never wakes, so FinishCallBackThreads waits forever. The cause is that the stop depends on the name. The fix is to wake the reader through the pipe object itself.

The plan is for the run to own a shared MessagePipeServer. A stop grabs the pipe under the lock and calls a Wake on it outside the lock. On POSIX, Connect would poll an eventfd next to the listening socket. On Windows a pipe's name lasts as long as its instances, so connecting and closing is enough there. kStopMessage can then go.

The test removes os::NamespacedName(m_pipe), then stops and finishes the thread from a helper thread. It does this over three rounds, so restarts after a stop are covered too. If the stop never ends, the thread can't be joined and the fixture can't tear down, so the test prints a message and aborts rather than hanging.